A plug-in is shared-library code that runs as the user, yet the host loads any path that names a regular file. It does not check who owns the file or the folders and links on the way to it. A plug-in should be loaded only under the same rule the settings files already follow. If it is refused, the message should say why, and when group or others can write the file, it should give the chmod fix. A missing or non-regular plug-in should still be reported as missing.

Today `PluginLibrary::Load` refuses a second load and a path that `QFileInfo` does not see as a file. Then it calls `dlopen` on the absolute path. Nothing checks the owner or the mode of the file, of its folders or of any symbolic link it passes through. The settings code already enforces the ownership rule with its own walk, `UntrustedReason`, but that code lives inside the settings file and words every message as "The settings file …". I am moving that rule into a shared walker, `file::PathWalk`, which the settings, translation and output-file code also switch to. Here I walk the absolute path with `Rule::Read`. If the walk fails, I throw a `runtime_error` built from its reason.

Outcomes stay as they are where they can. If the entry does not exist or is not a regular file, I throw the existing `plugin-missing` `HostError`. `FileReason` covers the file's own owner and mode, and I add the `chmod go-w` hint only when the mode has bits in 022, as the translation loader does. `dlopen` gets `walk.Path()`, the path the walk actually checked, so the checked file is the loaded one. It is still an absolute path, so a bare name never goes through the library search path. Tests should pin these cases: a plug-in with mode 0664 is refused with the chmod hint; one in a group-writable non-sticky folder is refused; one reached through another user's link is refused; a missing file or a FIFO still gives `plugin-missing`; an owner-only plug-in still loads.